Every frame, drawing a Chipmunk world item builds fresh vectors of part orientations in both render() and getPositions(), so the heap is touched on each draw. Drawing should stop allocating once the buffers have grown, keeping per-frame rendering cheap and steady.

Today ChipmunkWorldItem::render() declares a local vector of orientations, fills it through getPositions(), and hands it to the model's display(). getPositions() makes its own local bodies vector for m_item->getPositions() and then maps that into out. Both vectors are created and freed on every draw, so every frame costs at least two allocations per item. The same pattern is being fixed in ShrinkingItem, WorldItem and rglPolyModel's single-orientation display(), so this file should follow it.

I'll make both vectors function-local statics. Their capacity then persists, and once they have grown to the largest item no further allocation happens. Reuse brings one hazard. bodies is only appended to by m_item->getPositions(), so it probably has to be cleared first, or stale entries from the previous item would leak in. The same question applies to out, and I need to check whether getPositions() resets it before filling it. A static is shared by every item and is not reentrant. That is fine as long as drawing stays single-threaded and display() does not call back into render(). A test should draw two items with different part counts in a row and confirm that each gets exactly its own positions.